When the reader stops the XML parser from inside a start tag, whether it is failing with a message or stopping to restart at a repeated element, expat still reports the end of that element if it was written empty, like `<x/>`. The reader treats that end as if it came from the file: it pops an element it should not, and it may also pick up character data it should ignore. Events that arrive after a stop must be ignored. Repairs should also be reported with a space before the XML declaration first, and the stray-bytes message should read correctly for one byte and for many.

The `Impl` callbacks `onStart` and `onEnd` now guard on a single `replaying` flag. It is raised only around the `XML_Parse` call that feeds the parser the reopening start tags after a restart. When `fail` or the namesake branch in `start` calls `XML_StopParser`, nothing marks the events that follow as not belonging to the file. With an empty element, expat still calls `onEnd` for the start that stopped it. At depth above zero, `onEnd` then calls `pop(false)` on the stack that `start` has just set up, for example after the namesake loop has popped down to `namesake`. `onText` has no guard at all, so any character data delivered after a stop is appended to `text` or checked as content after the root.

The fix is to broaden what the flag means. I rename `replaying` to `ignoring`: the parser's events are not the file's, either because it is replaying reopened tags or because it has been told to stop. `fail` and the restart branch both set it just before `XML_StopParser`. `onStart` and `onEnd` test it as before, and `onText` returns early when it is set. I considered a second flag for "stopped" next to `replaying`. But every callback would test both, and their meaning is the same, so one flag is clearer.

After the restart branch stops the parser, the restart code probably runs next. It raises the flag around its own replay and lowers it afterwards, which also clears the stop. That order needs a check: if anything feeds the parser between the stop and the replay, those events would now be dropped. After `fail` the flag stays raised, which is what we want because nothing after a failure should count.

Two smaller things change in the same file. Repairs are reported in the order of the `Repair` enum, and `SpaceBeforeDeclaration` moves to the front. It describes the very start of the file, so it should come before the encoding repairs (`GuessedCp1252`, `StrayBytes`, `UnknownEncoding`). The `StrayBytes` message is currently built from `counted(...)` plus a trailing phrase. I write both forms out in full instead: "1 byte that is not UTF-8 read as windows-1252" and "%1 bytes that are not UTF-8 read as windows-1252". The singular then takes "is" to agree, and each message is one whole string. I still need to look at how `counted` is used by the other messages.

Tests should pin down several cases. An empty element that triggers a restart, a repeated root-level name written as `<x/>`, must leave the depth and emitted structure the same as the non-empty form. An empty element whose start calls `fail` must not pop anything afterwards. Character data right after a stop must not appear in `text`. A file with leading space and cp1252 bytes must list the space repair first. The stray-bytes message must be right for a count of 1 and a count of 2.